Turning an HTTP error body into a code and message currently builds the whole JSON value, even though only a few top-level string members are kept. A huge error body can use far more memory than its size. Error-body handling should stay bounded, and an oversized body should give a clear message instead.

Today parse_api_error takes the body by const reference and parses it fully with nlohmann::json::parse. It then picks the message from the top-level members, and falls back to the trimmed text when the body is not JSON. A parsed value costs many times its text, and showing a message multiplies it again: there is the display form, plus the escaped form where a DEL byte becomes four characters. So a large body is costly twice over. I'll cap the body at MAX_ERROR_BODY, 16 MiB, in the header. Anything larger gets the "too large to process" message, with the size rounded up to whole MiB.

Below the cap, I'll read with a SAX handler instead of building a DOM. It keeps only error_description, message and error, and only at depth 1. Of equal keys the last one counts, whatever its type: a non-string value clears the field. Members inside nested objects and arrays are ignored. Taking the body by value lets a whole-body message be moved instead of copied. The header also needs <cstddef>.

Tests should pin down several cases:
- a later duplicate key overriding an earlier one;
- nested members being ignored;
- an object where the message would be;
- a body of exactly 16 MiB still passing through;
- a wrapped 16 MiB message giving "17 MiB".